The bspportals and layerportals tools each parse their own "{-r|-c} <input> <output>" command line and pick the polygon type. That duplicates logic and risks the two drifting apart in what they accept, their usage output and their exit status. Both should share one consistent behaviour.

This header already templates portal generation on the polygon type, as in generate_onion_portal_file, which saves onion portals to an output name. Each tool's main still probably repeats the argument handling: check the switch, choose the polygon type from it, and either build portals from a BSP tree or build onion portals from an onion tree. Because that sits in two mains, a fix to one tool's argument checks or usage message is easy to miss in the other. I'd rather declare a single entry point, run_portal_tool, here. It takes argc, argv, an enum saying which tree the tool reads, and the usage line to print. An enum reads more clearly at the call site than a bool, and keeping the usage text per tool leaves each tool's own wording alone.

Per the declared contract, -r or -c chooses the input's polygon type. Any other command line prints the given usage line and returns status 1. That covers a wrong argument count and an unknown switch. The implementation still has to be written in the matching source file, and both mains need cutting down to a single call. Tests should check that a bad switch or the wrong count returns 1 and prints the usage line. They should also check that -r and -c each reach the right generator for BSP and ONION.